The Python-facing low-level reading functions (_h5_read, _h5_read_slab, _h5_read_bytes, _h5_shape, _h5_attr and _h5_names) only understand HDF5 files. A classic netCDF file (CDF-1, CDF-2 or CDF-5), which models often write, makes them fail even though the library can now read that format elsewhere. These functions should accept either kind of file and pick the format from its contents. Callers, tests and fuzz checks then work the same way whichever format a model wrote, and the error messages stay as they are for each format.

Today every entry point in this binding goes through `with_file`, or through `names`, which calls `Hdf5File::open(path)` directly. The callbacks take a `const Hdf5File&`. So the Python helpers are tied to HDF5. Any path that is not an HDF5 file fails at open time with the HDF5 reader's error, and that includes a classic netCDF file. Elsewhere the project now has a netCDF-3 reader with the same member functions: shape, read_bytes, read_f64, read_f64_slab, attr_f64, member_names and attribute_names. It also has `open_model_reader`, which reads the first four bytes. If they are the classic magic it opens the file as netCDF-3, and otherwise it falls back to HDF5. The TarqFile struct already holds a `std::unique_ptr<ModelReader>` rather than an `Hdf5File`, so this binding is probably the remaining place still hard-wired to one format.

The fix that follows from this is to make the binding open files through `open_model_reader` and have the callbacks take a `const ModelReader&`. I could add a format check here and branch between `Hdf5File` and `Netcdf3File`. That would put the magic-number sniffing in a second place, and every callback would need a template or two instantiations. The factory already encodes the rule that a file too short for the magic is left for the HDF5 reader to reject. Reusing it keeps the Python helpers behaving exactly like the library's own file opening.

The mechanical consequence is that `open_model_reader` returns `Result<std::unique_ptr<ModelReader>>`, not a value. In `with_file` the reader is passed to `call` as `**file`: one dereference unwraps the result and one unwraps the pointer. In `names` the member calls become `(*file)->member_names()` and `(*file)->attribute_names()`. The error path stays the same: when the open fails I raise `RuntimeError` with `file.error()`. Each lambda keeps its body. Only the parameter type changes, and every call it makes is a virtual on `ModelReader`: read_f64, read_f64_slab, read_bytes, shape and attr_f64. The include swaps `hdf5/hdf5_file.h` for `file/model_reader.h`. The Python-visible names and format strings stay `_h5_*`. Renaming them would break callers and is a separate concern, though the prefix is now a little misleading.

Some edge cases need care. For netCDF, `read_bytes` returns the data big-endian as stored, while HDF5 data are usually little-endian. Any Python code that reinterprets `_h5_read_bytes` output as native numbers would misread netCDF data, so those callers still need a look. For a record variable, `shape` reports the current record count in the record dimension. `read_f64_slab` on a record variable reads only that record, which matches how the HDF5 slab indexes the first dimension. Attribute errors for netCDF are meant to follow the HDF5 rules and wording, so existing tests that match messages should keep passing.

Nothing else in this file should need to change. The reader lifetime is fine because `file` lives on the stack for the whole `call`, so the reference never outlives the unique_ptr. The build must link the netCDF-3 sources into the extension module. That is probably already true, since the core library uses the factory, but I should check the build target.

Tests should open a small CDF-1 or CDF-2 file through each helper. I want them to pin down several things: `_h5_names` returns the sorted variable and global attribute names; `_h5_shape` gives the dimension sizes, including the record count; `_h5_read` and `_h5_read_slab` return the expected float64 values, with a slab index past the end raising RuntimeError; `_h5_attr` reads a global attribute; and `_h5_read_bytes` comes back big-endian. The existing HDF5 cases should still pass unchanged. A file shorter than four bytes should still raise the HDF5 reader's RuntimeError rather than crash.